In the model 7 parameter-text test table, the multi-line case that installs an MCP9700 sensor and expects "0°C" has hand-arranged layout. The formatter reflows it, which hurts readability and causes noisy diffs. That case should keep its current layout across formatting runs.

The ParamTextAcrossUnits table in the Model7 fixture holds mostly one-line entries. One entry, for parameter 9 and unit 6, spans several lines. Its lambda calls SetSensor on slotInternalTemp with CreateSensorByName(&c, "MCP9700", 7, 0) and sets Inputs[7].Raw to 102. Its expected text is written as two adjacent string literals, "0\xB0" and "C". The break is probably needed so the hex escape does not take the C as another hex digit. When clang-format runs over this, it probably joins or reindents the lambda and the split literal. That makes the case harder to read, and each formatting run produces churn.

I will put clang-format off and on markers around just this one initializer entry. I will not exclude the whole table or change the formatter configuration, because the single-line rows format fine. Behaviour does not change, since only comments are involved. The test should still expect exactly "0\xB0" "C" for that case. Running the formatter afterwards should leave the entry alone.